When the data folder can't be opened at startup, because it is read-only, missing, or the records database or installation key can't be reached, the audit records stay unavailable for the rest of the session. Every later attempt to record an event fails, even after the folder is fixed. Once the folder is usable again, the next event should be recorded straight away, with no need to restart the program. Otherwise auditable actions are silently lost.

Today the Registros constructor does all the setup once. It opens the database as a by-value BancoRegistros member at pasta plus "/registros.db", reads the installation key from pasta plus "/chave", and builds the trilha and selos from them. If any step fails it stores m_motivo and returns, leaving m_trilha null. From then on registra just copies m_motivo into m_erro and gives up, so a problem at startup disables recording for the whole session.

I'll move the setup into a private abre() that the constructor calls. registra calls it again when m_trilha is null. To redo the open cleanly, the database has to become replaceable, so m_banco turns into a unique_ptr that abre() recreates. Before doing that it resets m_selos and m_trilha, because both hold references to the database. I also keep m_pasta, and arquivo() builds the path from it, because the old m_banco.caminho() would depend on whether the open worked. banco() now dereferences the pointer. I still need to check whether callers use banco() while the records are unavailable.

There are a few edge cases. m_motivo has to be cleared on success so disponivel() and motivo() agree. A retry must not leave a half-built trilha behind. A trilha built late has to get the injected clock, so abre() passes m_agora to it. I will also look at whether defineRelogio reaches an existing trilha. A test should start with an unwritable folder, check that registra fails with the reason, then make the folder writable and check that the next registra succeeds and that the reason is cleared.